Taking a snapshot of a database file that is attached to another connection's handle copies the wrong contents. The result holds the host file's tables, not the file's own. A snapshot should contain exactly the requested file's data, whether or not it is attached.

Database::snapshot currently hands sqlite3_backup_init the source handle with the schema name fixed at "main". For a file opened on its own handle that is right. But a file opened inside the main transaction is attached to another handle under some schema name. There, "main" is the host file, so the copy silently holds the host's tables. The source already records its attach name in m_schema. I will pass that name as the backup's source schema when it is non-empty and fall back to "main" otherwise. Keeping it as a QByteArray keeps constData valid for the call. This is simpler than opening a separate handle on the file path. That route would also miss uncommitted changes in the shared transaction and could hit the lock.

The test extends the attached-file case. While the file is still open inside the main transaction, it snapshots station->databaseFile() to a copy and opens that copy through a fresh Connection. It checks that RvLines has its 2 records and that RvClients, a host-only table, is absent. The copy step already retries when a writer holds the lock.